Cached tunes now play on an audio device of their own, but these runs cannot exercise that path: they need audio output that opens more than one device, takes sound in real time, and writes nowhere. Runs should measure what a player would experience.

PrepareSettings already reloads settings and points XDG_CACHE_HOME into the run's folder, so the tune is rendered during the run, as on a first start. Once a tune starts from its cache file, it opens a second SDL device beside the mixer. The run probably relies on SDL's dummy driver, which allows one device only, so that path would fail or never be measured. I'll select SDL's disk driver with SDL_DISKAUDIOFILE set to /dev/null. I unset SDL_DISKAUDIODELAY so the driver takes a buffer's time per buffer, like a sound card, rather than a forced value.

One catch: SOUND::cache::SetDevice documents that under the disk driver an empty name would send both devices to one file, so the tune falls back to the mixer. Naming /dev/null as the tune's device keeps the separate device. The settings have to be in place before audio opens. The stream tests cover the behaviour itself, with a file per device.